The in-app inspector cannot show what happened to each ad network during startup. It does not say which networks began initializing, whether each one came up ready, or which privacy calls the SDK setup made on each network's SDK. When a network misbehaves on consent, a developer has to guess what it was told. The inspector should list, for each network, its start, its ready result and the privacy calls it made, shown as SDK, method and value. The GDPR consent string and CCPA string the host app set must appear masked, never in plain text.

Today `TiloAdProvider::step` sets a crash-marker checkpoint for the privacy stage and calls `network->applyPrivacy(run->privacy)`. It then sets a preparing checkpoint and calls `network->initialize`. The initialize callback posts a background task that counts the success or failure in `run->summary`. Nothing here reports to diagnostics. Diagnostics hooks are also being added for SDK startup, the previous-crash check, ad events and paid revenue, so this per-network step is the piece still missing. I will report the network as starting before the privacy step. I will report it as started, with its ready flag, inside the initialize callback before the background hop, so the result is recorded whichever thread the network answers on.

To get the privacy calls I can use `mediation::CallRecorder`, which appends every SDK call it sees. I take the count just before `applyPrivacy` and slice from that index just after it. That keeps out calls made later by `initialize`. Steps run one after another, so the slice probably belongs to this network alone. If the recorder held fewer calls by then, the loop simply yields nothing. I build the list right away and copy it into the callback, because the callback may run on another thread after more calls have been recorded.

For masking, I skip unset or empty consent strings. I replace every occurrence in each call's value with `maskSecret`, and I resume the search past the inserted mask so it is never scanned again. Each entry reads as the SDK, a space, the method, and then a space and the value only when a value exists. A test should use a fake network whose privacy step passes both consent strings, one of them twice in a single value. It should check that every occurrence is masked, that calls made during initialize are excluded, that an empty value leaves no trailing space, and that the ready flag reaches the recorder for both outcomes.